The source files drift from the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. The codebase should match the formatter's output everywhere, so that later diffs carry only real changes and a format check can pass.

In this test file the includes are not sorted. The test fixture header comes first, and the VesselAPI header sits between the host headers. The turret rotation call is also broken after its second argument, with a hanging alignment. None of this changes behaviour, but a formatter run rewrites it and adds noise to unrelated work. Sorting puts the host headers first, then the sdk header, then the tests support header. That is safe only if no header depends on being included first, and I need to check that the tests still compile after reordering.

The formatter moves the whole right-hand side of long assignments onto a continuation line, instead of aligning under the opening parenthesis. Applying it by hand to a single file would not fix the drift. The same pass therefore has to run over the mesh generator, the sound code and the other tests, which get comment spacing and rewrapped expressions. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence.